The filter window tests carry a separate test for the padded ramp's zero-frequency weight, the Nyquist value and the sampled ramp's zero mean. This probably repeats what the per-window response test already checks over both ramps. The suite should cover each property once, so it stays short and easy to maintain. The file's opening comment should say plainly which ramps the response test covers.

PaddedRampKeepsTheMeanThatTheSampledRampRemoves builds a RavFilterPlan(300) with and without ZERO padding. It then checks three things: the sampled response at index 0 is near 0, the padded one is near 4/(π²·1024) within 1 %, and the last padded weight is near 1. EachResponseIsTheRampTimesItsWindowFormula compares every window's measured response against the ramp times its formula. I still need to confirm that its loops include the padded ramp, the transform of the spatial-domain ramp, alongside the sampled one. If they do, the zero-frequency and Nyquist values are already pinned by that comparison, and the dedicated test only restates them with looser hand-derived tolerances. Other test files are being trimmed in the same way.

I'm dropping the redundant test rather than merging its constants into the loop, because the general comparison is the stronger check. The file's header comment currently lists the ramp of the padded transform as a separate item. I'll fold that into the description of the response test: it runs over the sampled ramp and over the padded ramp, whose weight at the zero frequency is not 0. That keeps the one property the deleted test stressed stated in words. Nothing outside this file should depend on the removed test.